A handful of runtime routines (the tray popup MSGTRAY, its timer MSGTRAYTIMER, FINEPRGSEC, and the browser helpers IENAVIGATE, ACTIVEPRINT and STRTOBYTEARRAY) still take a raw std::source_location and open their frame with a separate explicit form. The rest of the runtime takes the caller's site the standard way. These routines should follow that same convention, so call sites are recorded identically everywhere and the one-off explicit frame form can be retired. Callers should see no change in behaviour and no new arguments.

Today each of these routines ends its signature with a std::source_location at that defaults to std::source_location::current(), and it opens its frame with RT_FRAME_AT(name, at). That macro builds an rt::Frame from the name, rt::Site::current() and the passed location. Everything else uses RT_FRAME, which picks up a variable named rt_site. At namespace scope that name is an rt::NoSite, so a routine that declares its own rt_site parameter shadows it and gets its caller's site. These routines are the odd ones out, and they are why RT_FRAME_AT and the <source_location> includes in these headers still exist.

I'll turn each trailing parameter into rt::Site rt_site, use RT_SITE in the header declarations, and open the body with plain RT_FRAME(name). RT_SITE probably expands to an rt::Site rt_site parameter defaulting to the current site, so callers that never pass a site are unaffected. The parameter must be spelled exactly rt_site. Any other name would let RT_FRAME fall back to the namespace-scope NoSite and silently lose the caller. RT_PARAMS and RT_LOCALS stay as they are. Once no user is left, I can drop RT_FRAME_AT and the <source_location> includes.

Before deleting the macro I still need to search the project for any other RT_FRAME_AT users or explicit at= arguments. A test should call, for example, STRTOBYTEARRAY from a known line and check that the frame records that caller line rather than an empty site.